The test for rounding a file's size up to whole clusters of its folder's volume is too weak. It only ever runs against the machine's real cluster size, so code that ignored the volume's answer and assumed a fixed cluster size would still pass. It also builds its expected values with the same kind of rounding helper it is meant to check, so a shared mistake would go unnoticed. The test should show that the rounding follows the cluster size the volume reports, including a much larger one, with expected sizes that are independent of the rounding helper.

Today the test loops over sizes 0, 1, `m_cluster` and `m_cluster + 1`. For each one it writes a file, calls `RoundUpToCluster` with the temp folder, and compares the result against `RoundUp(size, m_cluster)`. Two things are wrong with that. First, every case uses the host's real geometry, so `m_cluster` and whatever the code under test computes always agree by accident as well as by design. Second, the expectation comes from a rounding function rather than from a counted number. If `RoundUp` and the production rounding were both off by a cluster at an exact boundary, the test would still be green.

The file already hooks `GetDiskFreeSpaceW` through `g_diskFreeSpace`, with a `g_geometry` switch that can make the call fail or report zero sectors. I'll extend that enum with a case that multiplies the sectors-per-cluster value by 16 after the real call succeeds. That gives a volume answering clusters sixteen times the real size without touching the disk, and it doesn't need a second volume or a specially formatted one. Scaling sectors rather than bytes per sector keeps the sector size realistic. Either way, the product is what the code should use.

The test then runs twice, with factors 1 and 16, and sets `g_geometry` to match. For each pass I list cases as a size paired with a hand-counted number of clusters: 0 gives 0, 1 gives 1, cluster−1 gives 1, cluster gives 1, cluster+1 gives 2, and 2·cluster+7 gives 3. The expected value is the cluster count times the cluster size. This covers the empty file, both sides of the first boundary, and a size a few bytes into a later cluster, so an off-by-one in either direction shows up. With factor 16, a code path that used a fixed or cached size would round 1 byte to `m_cluster` instead of sixteen times that and fail. The failure message includes both the size and the cluster size, so it's clear which pass broke.

After the loop I put `g_geometry` back to `Real` before the existing check that a missing folder leaves the size unchanged. That check must not run under the inflated geometry. The `EXPECT_`s don't abort the test, so the reset is always reached. Whether the fixture itself also resets `g_geometry` between tests still needs a look. Files of up to about two large clusters plus 7 bytes get written, which should be modest. The rest of the test stays as it is.